Activating the filing window can start a second time while the first activation is still loading, which repeats the whole setup. Each activation also resets the random source for printout form numbers to the clock. Activation should run once at a time, without that reset.

Today Form_Activate returns early only when TapaPict is hidden. Otherwise it reseeds QRandomGenerator::global() with the current millisecond time, shows the cover and does the loading work. The loading yields to the event loop, so another activation can arrive in the middle and pass the same check, because TapaPict is already visible. That runs the setup again over a half-built state. The reseeding is a problem of its own. Resetting the global generator from the clock on every activation means two activations in the same millisecond, such as a nested one, start from the same seed and can produce the same printout form numbers. I drop the reseed and the QRandomGenerator include, and the form numbers come from the global generator as it is.

For re-entry I add a member flag, activando_, declared in the header and defaulting to false. The early return checks it, it is set on entry and cleared after the tab page is chosen. Checking only TapaPict's visibility cannot catch the nested call. One edge case needs a look: any early return between the start and the end would leave the flag set and block every later activation. A test should trigger a nested activation while loading and expect the setup to run only once.